When the player is started from a script as a background job (`player &`), the shell leaves SIGINT ignored in it. The player keeps that disposition, so a script that later stops it by name with an interrupt (for example `kill -INT` on its pid) finds it still running, even in the middle of a long load. An explicit SIGINT should end the player just as it does in the foreground: it finishes as a program killed by that signal, and a load cut short writes no frames. A handler some other code set up before the player's own should still be left alone.

In the end-to-end stop tests, `start` forks the player in a folder and, in the child, sets SIGINT and SIGTERM to `SIG_DFL` and unblocks them before exec. Its comment says this is deliberate: whatever this process has, and a shell leaves SIGINT ignored in a background job, the player always starts with default actions. So no test here ever launches the player the way `player &` in a script does. That is why the current behaviour goes unnoticed. The unit test `ASignalIgnoredBeforeStaysIgnored` expects `StopSignal::install` to leave an ignored SIGINT alone, so such a player probably ignores an interrupt sent by name.

The cause is a convention that fits poorly here. Leaving an inherited `SIG_IGN` in place keeps background jobs immune to Ctrl-C at the terminal. But a script that starts the player with `&` and later sends SIGINT to that pid is asking for a stop, and the player should obey it. So `StopSignal::install` has to take over an ignored SIGINT. It should still keep its hands off a real handler that was installed earlier. I'm pinning both rules down in the unit tests: `ASignalIgnoredBeforeIsObeyedToo` and `AHandlerSetBeforeIsLeftAlone`.

In this file I need a way to launch the player in that background-job state. One option is to drop the `SIG_DFL` reset in `start`. I won't, because then every test's SIGINT disposition would depend on how the test binary itself was run, which is the problem that reset exists to prevent. Instead I'll add a `sigintIgnored` field to `Launch`, false by default. When it is set, the child sets SIGINT to `SIG_IGN` instead of `SIG_DFL`. SIGTERM stays at its default, and the unblocking of both is unchanged. The comment on `start` should say that SIGINT can be ignored when asked.

For the case itself I'll add a stage, `LoadingInTheBackground`, that shares the `Loading` setup. That setup writes a scene list of 15000 names with no scenes behind them, runs headless on "gadget 122" at 40 ms frames, and removes `fileCounter.txt`. Readiness means that file has reappeared. The only difference is that the launch sets `sigintIgnored`. Reusing the long load matters because the signal has to arrive mid-load, where the player is probably checking for a stop request. Otherwise a player that exits normally once loading ends could hide the failure. I'll only instantiate it with SIGINT. Shells don't leave SIGTERM ignored in background jobs, so a SIGTERM variant would be the same as the existing `Loading` case.

A few things have to change together. The enum gets its new value at the end, and the `stages` name array in `nameOf` gets a matching entry in the same position, since the array is indexed by the enum's integer value. The final check, which expects no dumped frames, should also cover the new stage alongside `Loading` and `LongSceneList`. Its failure message, "the signal came after the loading; the list needs more names", applies equally here.

So the new case pins down two things. A player that starts with SIGINT ignored still ends as the signal ends a program, which `expectEndedBySignal` checks, when SIGINT arrives during loading. And it stops before showing anything, so the frame count stays at zero. With the old `install` the load would likely run to completion, frames would appear, and the ending would be a normal exit, so the test should fail until the player is fixed.